On a wall set to reload by itself, the panes misbehave as soon as a person touches them. Typing or pasting into a pane's address box, without loading anything, stops that pane's timed reload. Each reload or retitle of the page also wipes whatever the user was typing. When one page raises an alert, the open box holds up the other panes as well. Wanted: a pane keeps its period while text sits unloaded in its box, and that text survives reloads. A page's alert pauses only its own pane, which resumes once the alert is answered.

Today `TBrowser::TimedRefreshPeriod` returns 0 whenever `AddressCombo->IsSelectionLoaded()` is false. The period is read from the combo's selection, so one keystroke in the box makes the pane look unbookmarked and its countdown stops. `WebTitleChange` has a second problem: it always calls `AddressCombo->LocationChanged` with the page's title and URL. A page that retitles itself, or a timed reload of the same page, therefore overwrites whatever the user has half typed. The cause of both is that the combo's edit text stands in for "what is shown". That is wrong. The page on screen is still the bookmark until something new is loaded.

My fix reads the period from the entry that is actually shown (`ShownIndex`) rather than from the selection. `WebTitleChange` will compare the new location with `reportedLocation`. If it is the same non-empty page and the user has edited the box, it only updates the hint and leaves the text alone. Only a new page takes the box back. I prefer this to freezing title updates while the box has focus. Focus is a poor signal on a wall nobody is clicking, and it would also block a real navigation from reclaiming the box.

The alert problem is different in kind. A modal box opened inside the engine's callback blocks the engine, and with it every pane. I plan to queue alerts per control and deliver each on its own event-loop turn, with a cap per control, so a page can ask without stalling the others. The refresh scheduler then needs to know which pane is waiting. `RefreshTarget` gains `WaitsForAnswer`, which `TBrowser` answers through `AlertWaiting` on its web control. A pane in that state is shown as paused and is not reloaded under its box, since reloading it would yank the page out from beneath its own question. When the box is answered, the pane gets one reload within a period rather than a burst for every period missed.

For cases where the engine itself truly is held, such as a question asked synchronously, the scheduler gets an `EngineHeld` hook that pauses everything. Overdue panes come back once each, spread out. For the same reason, permission requests move out of the engine callback onto a zero timer, guarded by a `QPointer` in case the page dies first.

The wall tests need to pin this down end to end. The first test loads a two-second bookmark, types "half an address" into the box, then sets the edit text to a pasted URL. Over nine seconds the server should see at least three requests, and `currentText` should still be the pasted URL. The second test serves a page that alerts after 200 ms next to a steady page, both on two-second periods, with the interactive flag so the alert reaches a real box. The modal hook keeps the first box open for nine seconds before clicking its button, and counts requests logged while it was open. The steady page should get at least three and the asking page none. The test also checks that the alert's text arrived, and that the asking pane reloads again within five seconds after the answer.

These tests need the combo and base form headers, plus `QTest`, `QTimer`, `QPointer`, `QDialog` and `QAbstractButton`. The unit tests for the scheduler cover the waiting pane and the held engine separately.